The test suites spell out every expected event list with QStringLiteral around each entry. This applies to the hosting, XP button, toolbar interaction, server and property bag tests. The lists that check the order of mouse, focus, key and click events are therefore hard to read. One short expectation often wraps across four or five lines, and the event names get lost in the wrapper noise. The expected lists should read as plain sequences of event strings, with the same entries in the same order, so that a reviewer can compare them with the behaviour at a glance. No test's meaning or strictness should change.

Each expectation compares a QStringList, such as control->calls, log->entries, host.log, events() or bag.keys(), against a list built with braces. Every element of that list is wrapped in QStringLiteral. For example, the double-click check in Hosting builds five QStringLiteral elements and needs four lines. The ServerTest and PropertyBag checks are padded the same way. The wrapper adds nothing to what is being tested. It was probably written out of habit or for compile-time QString construction, and for a handful of short test strings that does not matter.

QStringList brace initialisation accepts plain string literals as long as const char* converts implicitly to QString. So I can drop the wrapper inside the list literals and let clang-format pack the entries onto one or two lines. Before relying on this, I need to confirm the test targets do not define QT_NO_CAST_FROM_ASCII. That macro makes the plain literals fail to compile. QT_RESTRICTED_CAST_FROM_ASCII should still allow literal arrays. The build settings for the test targets still need a look.

I considered the Qt 6 u"..."_s literal. It keeps compile-time construction, but it needs a using-directive for the literals namespace in every file and still adds characters to each entry. A small helper that builds a list from a parameter pack would add indirection to a problem that is purely cosmetic. Plain literals are the shortest and clearest option. I also keep the change narrow. Single QString arguments and single-value comparisons keep QStringLiteral, such as PropertyChanged(QStringLiteral("Caption")), EXPECT_EQ(control->calls.last(), QStringLiteral("Resize(130,40)")) and bag.WriteProperty calls. They are already one-liners, and touching them would widen the change for little gain.

There are a few edge cases. Single-element lists like QStringList{"Resize(120,40)"} or QStringList{"Click"} must still select the initializer_list constructor and not some other overload. A const char* does not convert to a size type, so the brace form stays unambiguous. Cases that wrap in extra parentheses, like (QStringList{...}), must keep them, because the commas would otherwise split the EXPECT_EQ macro arguments. The aggregate Case structs in the XP button and toolbar tests hold a QStringList member. Their nested brace initialisers such as {"ButtonClick(3)", "Click"} should convert element by element in the same way. The toolbar Case already uses a plain literal for its first member, so mixing is fine there.

The same cleanup belongs in every test file with this pattern, not just the hosting test. The XP button input tests, the server test, the toolbar interaction tests and the property bag tests all build expected lists the same way. Doing them together keeps the style consistent. After editing I rerun clang-format so the reflowed lines match the project layout.

No production code changes, so no new test is needed. The existing tests are what pins this down. Every expectation has to keep exactly the same entries in the same order, including argument details like "MouseUp(1,2,10.5,5)" and "KeyPress(97)". The whole suite should compile and pass as before. Careful reading is the main safeguard here. A typo while shortening a string would change what a test asserts, so I compare each rewritten list against its old form.